The codebase's formatting drifts from one file to another. Some short functions sit on a single line and others are expanded, and include order and comment alignment vary. We want one consistent style applied everywhere, so that future diffs show only real changes and not formatter noise.

In this file, ServerVariable::fromSettings and webApiUrl are written as one-line bodies, while pairingSocketUrl just below is expanded across several lines. Other files have the same mix. It looks like the formatter configuration now forbids short functions on a single line, and the sources were never reformatted to match it. Related settings seem to be in play too: the column limit moves long expressions around, the header matching the file under test goes first among the includes, and trailing comments line up. Every file has to be reformatted in the same pass. If I hand-edit only the files I happen to touch, the mismatch just moves somewhere else.

The behaviour must stay exactly the same. Each function still builds the same QString or QUrl from the settings values. Nothing should need a new test. The real checks are that the existing suite still passes and that a formatter check run in CI reports no differences. One place needs care: the test that compares a Thai-text JSON body, because its raw string literal has to survive the reflow byte-for-byte.